When a protocol cannot be opened after it is saved, or cannot be saved at all, the operator's message ends in English text from the system or the opener. Examples are "(xdg-open: no method available for opening '…')", "(xdg-open: exit status 4)", Qt's text for a program that did not start, and "(cannot write into the folder …: Permission denied)", which is in whatever language the locale uses. The operator reads Russian and cannot act on these fragments. Every message should be Russian apart from the file name, the .xlsx format and the program it names, such as LibreOffice Calc, whatever the locale.

Today the opener test expects the protocol message to carry the opener's own words in parentheses. When the opener fails it expects "программа открытия сообщила об ошибке (xdg-open: …)". When there is no opener to run it gets whatever Qt says about a program that did not start, which is why that case only checks a prefix ending at "(xdg-open: ". For a folder that cannot be written it expects "протокол не сохранён в папке %1 (" followed by the system's text, which can be in English or Russian depending on the locale. These raw strings are useful to a developer but mean nothing to the operator.

The other tests changing alongside show the approach. System details go to standard error, and the operator gets a fixed Russian reason. There is a shared `reason.h` with `WriteFailureReason(err)`, `TellSystemDetail` and `ReadOnlyFileReason`, and the phrases are "нет прав на запись", "папка не найдена" and "это папка, а не файл". So the protocol message should end at a plain sentence. That sentence is "программа открытия файлов сообщила об ошибке" for all three opener failures: a reported error, a silent exit 4, and no opener at all. For the locked folder it is "в папку %1 нельзя записать: нет прав на запись". Appending a translated version of the opener's stderr is not worth doing, because the wording from xdg-open and Qt is unpredictable and would keep leaking Latin text. The "no xdg-mime to ask" case already reads as Russian and stays as it is.

Edge cases: the three opener failures now share one text, so the test cannot tell them apart by message, nor by outcome, which is NotOpened for all three. That is acceptable because the operator's next step is the same in each. The file name and folder may themselves contain Latin letters, and so may the names ".xlsx" and "LibreOffice Calc" that we point the operator to. A check for Latin letters has to remove those before looking. The protocol code that builds these messages has to stop appending the opener's output and the system error and send them to standard error instead. I still need to check where that lives and whether it already goes through the shared reason helpers.

In the test I expect the new exact texts, using the same startsWith check with the `%1` substitution as before. I also add a check on every told message: remove the expected file path, the folder, ".xlsx" and "LibreOffice Calc", then assert with `HasLatinLetter` from `reason.h` that no Latin letter is left. I add comments recording what used to follow the sentence, so it is clear why those parenthesised details are gone.